On Linux and other POSIX systems, the Play action fails after a fresh update. The game's executable is downloaded without execute permission, so starting it does not work. On Windows the same release runs fine. Starting the game should just work after an update, with no manual chmod.

Right now `start_process` checks that the working directory exists and is a directory, then goes straight to `posix_spawn` with its file actions. The cause is upstream. Releases carry no permission bits, and the updater writes files as 0644, so the program arrives non-executable and the spawn is refused. I could change the updater to mark files executable. But it doesn't know which file is the game, and marking everything executable would be wrong. The process starter knows exactly which path it is about to run, so I fix it there. I `stat` the program, and only if it is a regular file with no owner-execute bit do I add an execute bit for each class (user, group, other) that already has read. I keep the rest of the mode bits as they are.

If the `stat` fails, I skip the fix and let the spawn report the error. I ignore a `chmod` failure for the same reason, since the spawn error is more informative. A file that already has owner-execute is left untouched. The controller test currently adds `owner_all` to `bin/jogo` by hand after `run_update`. That step should go, so the test pins down that Play starts the game even when the downloaded executable has no execute permission.